The firmware image and the walk over its transfer units live in one global state today. Because of that, two runs cannot use the same loaded image at once, for example several probes flashed in parallel. Each run should be able to walk a shared, read-only image on its own position without disturbing the others.

Right now ReportFirmwareImage takes no argument. It reads the base through FirmwareImageBase(), calls RewindTransferUnits() before and after its loop, and gets units from NextProgramUnit(unit, &offset), which advances a hidden global position. The rewind afterwards exists only so the report does not leave that shared position moved for the next caller. Any concurrent walker would trample it. The cause is that the block table and the cursor are one piece of global state. The table is never changed after reading, so it can be shared. The position cannot.

I am splitting these into a heap-held FirmwareImage, which is too large for a thread's stack, and a small ImageCursor that each walk owns. ReportFirmwareImage takes the image by const reference and a fresh local cursor, so both rewinds disappear. I considered locking the global cursor, but that would serialise runs for no benefit. Every caller of the old unit walkers has to pass an image. The tests change to own a FirmwareImage and a cursor instead of calling ResetFirmwareImage. Tests should pin down that a refused file leaves no units and that units, base and crc match for a freshly read image.